In the LPT event test, the initializer for the expected `soll` list wraps awkwardly. Four rows sit on the first line and a single row is left alone on the second. This makes the expected rounds harder to scan. The entries should be laid out evenly without changing any expected value.

The test feeds probes through `probe` and calls `lpt->ErmittleLPTEvent()`. It then compares the `runden` signal spy row by row against `soll`, which lists five rounds. The first four are at 2000 and the fifth is at 3000. Right now rows 1 to 4 share the opening line and row 5 dangles alone on the continuation line. That is probably what the formatter produced, but it reads unevenly. It also makes the line longer than it needs to be.

I am only re-wrapping the initializer so that three rows sit on the first line and two on the second. Every value and the row order stay the same, so the `QCOMPARE` on `runden.count()`, the per-row comparisons and the `wartet` check behave exactly as before. I will not restructure the comparison loop or split the list further, because that would go beyond a layout fix. No new test is needed. The existing assertions already pin down the five expected rows.